The phases page writes each run's list of covered files as full markup, and that repeats the same long path labels in every run, which makes big pages heavy. The list should be stored in a short form and expanded by the page when the reader opens it. Any path text written into page script must stay a valid literal.

Today each run's deferred block holds one full `<details>` element per file, with the shown path, the counts, and the data-source and data-marks attributes. The path repeats across runs. I want one shared LABELS array of paths, emitted once, and a line per file of the form "{n} {covered}/{measured}", followed by the marks and "!" for a failed run. A `tolvexExpandEntries` function rebuilds the markup, and `bringIn` dispatches to it when the block has data-entries. Paths now go into a script as JavaScript literals. The two existing quoting helpers, `quoted` in the source listing and the lambda in `coverage_views_script`, escape only quotes and backslashes, and the listing one also handles "\n". A path holding "\r", U+2028 or U+2029 would break the literal in older engines.

So I'm adding one shared `js_string` in the common header. The lambda will use it and the listing's `quoted` gives way to it, so the escaping is not copied a third time. It also escapes "\r" and U+2028 and U+2029. The escaped markup does contain "<", since `GAP` is a `<span>`, and `js_string` leaves "<" as it is. Tests should check a path that contains each of these characters, plus quotes and backslashes. They should also check that the expanded entries match the earlier markup for both passed and failed runs.